The note beside the flag-store logger check, which builds the logger with an empty flags protocol, describes that case wrongly. It should say what actually happens: with no flags, every switch reads its default until flags are set. Otherwise readers misjudge what the check covers.

The test builds a ZQLMarovicLogger through KeptBothWays. It passes the shared clock, an empty NSURL, the ZRBPseudonymousIDStore shared instance and an empty ZQLMarovicFlagsProtocol pointer. The comment above it claims that only the counter calls are made and that they read no flags. From how the logger handles a null flags protocol, that is probably no longer accurate. The logger seems to read its switches whenever it runs, and it falls back to each switch's default while no flags object is present, until setFlags provides one. I still need to confirm in the logger that this holds for every switch, not only some, before I commit to the word "every".

I am correcting the comment rather than passing a stub flags object. The empty pointer is the point here: it exercises the no-flags path, where reading a switch must work on defaults and must not touch a missing object. The arguments and the KeptBothWays call stay as they are, so the check itself does not change. If a dedicated test is added, it should pin down that switches return their defaults before setFlags and pick up the provided values after it.